The UTF-8 code page (decode stops at the first NUL, encode converts straight from UTF-16) can only be used inside the code-page source file, where it is tied to the ICU-backed Windows converters. Other code, such as the Access query helper, needs the same UTF-8 behaviour without pulling in that whole unit. Make it reachable on its own, with unchanged behaviour.

Today the code-page file defines Utf8CodePage in its anonymous namespace, next to WindowsCodePage and OpenWindowsConverter. It reports kUtf8CodePage, never treats a byte as a lead byte, decodes by cutting the input at the first '\0' before Utf8ToUtf16, and encodes with Utf16ToUtf8. Because it sits in an unnamed namespace, nothing outside this translation unit can name it. The Access query code is being split into smaller pieces (arguments, fields, output) and probably wants plain UTF-8 text handling. I would rather not copy the class or link against ICU just for that.

So I move the class into its own header, platform/utf8_code_page.h, and include that header here so the existing factory keeps returning the same object. The NUL truncation has to carry over exactly, including input with no NUL, where find returns npos and the min keeps the whole string. The header needs std::min, string_view and the Utf8/Utf16 helpers, and I still need to check which of those includes this file can now drop. A test should check the number, that no byte is a lead byte, decoding that stops at an embedded NUL, and that encode and decode round-trip.